The letter benchmark times the letters command and the Print Letters window against each other, but it never shows how close the command comes to the lowest cost possible. That is the cost of painting the same merged letter pages straight into a PDF, with no window or command in between. I'd like the benchmark to also report the command's time against that floor. Then we can see how much overhead the command adds, next to the window ratio it already prints, before the optional LibreOffice comparison.

Right now the benchmark runs our letters command and records `ours.seconds`. It then times the Print Letters window to PDF and prints that ratio with `printWindowRatio`. If QVBENCH_NO_OFFICE is set it returns; otherwise it goes on to LibreOffice. Nothing measures how fast the same pages could be produced by composing them onto a print canvas directly. So there is no baseline telling us whether the command's time is mostly real work or overhead.

The `pdf_floor.h` helper, with `pdfFloor` and `printFloorRatio`, looks like the natural tool. `pdfFloor` takes a setup callback that configures a `print::PrintJob`, plus an output path. I'll use it rather than hand-rolling a QPdfWriter loop, so this floor is measured the same way as any other. Inside the callback I set up the same inputs the command uses. I open the address file into a fresh `data::DataSet` on its own `xbase::Environment`, load letter.rtf into a QTextDocument, filter with "NOT ISDEL" and move to the first record. Then I set the paper from `letters::letterPaper(letter)` and hand `letters::composeLetters` the canvas from `onPrint`. If opening or loading fails, the whole benchmark exits with `std::exit(1)`, since a floor built on empty input would be meaningless. The output goes to floor.pdf in the setup folder so it doesn't clobber the other PDFs.

The new code needs `data/address_file.h` and `letters/letter_print.h`. The block must sit before the NO_OFFICE early return so the floor is always reported. The header comment should mention the floor comparison. What to check: floor.pdf has the same page count as the command's output. Otherwise the ratio compares different work.